Two behaviours of search items lack coverage, and I want them pinned so later changes don't quietly break them. First, a piece's outline stroke should appear under the mouse only when nothing else claims the cursor. That means no dialog is open and the usable item the piece is tied to is still in its initial state. A blink should show the stroke wherever the mouse is, fading in and out, and then stop. Second, in caption mode the strike-through line must follow the caption's configured alignment, span the text with a margin, and move with the entry.

Both behaviours live in code that has several interacting conditions, which is why I want them held in place. For the stroke, `Piece::Render` draws the base picture and, under some conditions, a second quad from the stroke sprite. Those conditions probably combine a hit test against the mouse position, the location's `dialog` flag, and the state of the usable linked through `SetUsableItemId`. A blink started with `StartBlink` overrides the hover rule and is advanced by `Update`. For the strike line, `StrikeOut` builds a sprite whose position and scale depend on the caption font's text width, a margin, the line thickness and the `search_item_on_screen_position_caption_mode_aligment` setting.

The risk is subtle. A hover stroke that still shows while a dialog is open, or after the linked box has changed state, points the player at something they cannot use. A strike line that ignores alignment crosses out empty space beside the word. I'll count picture quads rather than inspecting sprite internals, because one quad versus two is the observable difference and it does not depend on how the stroke is drawn.

The stroke test walks through the cases in order. With the mouse away from the piece, only one quad is drawn. Hovering over the piece gives two. Opening a dialog drops it back to one, and so does setting the box's item state to 1 after the dialog closes. For the blink, I move the mouse away, start it, and advance by 0.25 s. That leaves 1.75 s of a 2 s blink, and the alpha formula in the test comment gives 0.5 at that point, so the second quad's colour should carry 0x7F in its top byte. A further 2 s update must end the blink, and rendering must fall back to a single quad. That last check pins the end of the blink, which is where a countdown that never clears would show up.

For the strike line, I use a tiny font in which "A" is 8 pixels wide and 10 high. The name "AAAA" is therefore 32 wide, and with a 5-pixel margin on each side the line is 42 wide against a 64-pixel texture. The expected thickness of 5 gives a Y scale of 5/32. Alignments 0, 1 and 2 should place the line at x 495, 500 and 479, with y at 102.5 in every case. I'm taking these coordinates from what the layout should produce rather than deriving them further. A `SetPosition` shift of 100 must move the line by exactly 100. That guards against the line being computed once at strike time and then left stale.

Each alignment case reloads the common data and reassigns `captionFoundFont`, so the cases stay independent. If any of the accessors the tests rely on, such as `GetStrikeLine`, `IsBlinking` or a mouse setter on the test engine, don't yet exist, they will have to be added alongside the tests.